Several of our panel tests each carry their own copy of the code that loads a .ui form from the ChoiceControls.nib test data, shows it off-screen, wraps it in a Veltra window, looks up child widgets by name and disposes of the window afterwards. The copies have already drifted, for example in whether they cope with a form that fails to load. We want a single shared helper used by all of these tests, so that fixes and behaviour stay in one place.

This test file defines a TestWindow class. It opens ChoiceControls.nib/<name>.ui from VELTRA_TEST_DATA_DIR, loads it with QUiLoader, gets a WindowRef through VeltraWindowForWidget, shows the widget and waits until it is exposed. On destruction it calls DisposeWindow if it has a window. It also provides a templated Find<T>(name) that returns null when no widget was loaded. The installable-control test has an OptionsWindow that does almost the same work, but it is fixed to PrintTypeOptions.ui and its Find returns QWidget* and does not check for a missing widget. Having the same code in two places is why they have diverged.

I'm pulling the logic into a shared UiTestWindow header. It takes the ui name in its constructor and keeps the null-safe templated Find, plus the public widget and window members that the tests read. Here I'll keep the local name as an alias, using TestWindow = UiTestWindow, so the existing uses in this file keep compiling unchanged. That makes this file's part of the change small, and it's better than renaming every use site. QFile and QUiLoader are then no longer needed here and can go from the includes. The installable test switches to UiTestWindow window{"PrintTypeOptions"}, and its Find calls probably need an explicit template argument such as Find<QWidget>, which is worth checking.

The helper should keep both early returns so that a missing file or a failed load leaves window null. The destructor then does nothing and Find returns null rather than crashing. The existing tests already exercise the helper. What they have to show is that the forms still load and that controls still bind to the windows they did before.